The application's window icon is loaded directly from the icon resource's image path as a file. Any resource that the framework's own resource picture loader can read, but Qt cannot open as a plain file path, ends up with a missing or blank window icon. The application also runs with the stock Qt style, with no framework-level style applied. The icon should load through the same resource path as other pictures, and the application should use the framework's style.

Today AfxWinMain builds QApplication and later, if ProgramIcon finds an icon in the resource module, calls setWindowIcon with a QIcon constructed straight from icon->imagePath. That treats imagePath as something Qt can open by itself, which probably isn't true for every way resources are stored. AfxResourcePicture already turns a resource image path into an image, so I'll wrap its result with QPixmap::fromImage and build the QIcon from that. Icons then resolve exactly like other resource pictures. If AfxResourcePicture returns a null image, the icon is empty, which is no worse than the current failure. I need the ResourceBuilder header for AfxResourcePicture, and QPixmap as well.

Right after the QApplication is constructed I'll also install ApplicationStyle. I'll seed it with the name of the current platform style so it wraps the native look instead of replacing it. It has to be set before any widgets exist. Installing it needs ApplicationStyle.h and QStyle. I still need to check that ApplicationStyle accepts a style name in its constructor. A test should confirm that QApplication::windowIcon() is non-null for a program icon stored in resources, and that QApplication::style() is the custom style.